`db check` does not report the database account the programs would actually use. It reads only the configured settings and ignores the command line. Its help text even says the command line is not consulted. It also takes no notice of a person's own login, the one stored with `config set db.username`, or of the `--db-*` options. Its "settings" line, and `settings_from` in the JSON output, can therefore name the wrong source. The check should use the same account the applications settle on and say where the login comes from: the command line, the login file plus the files, or the files alone.

Right now `RunDbCheck` builds `TZrToolApp` from `run.program` alone and then calls `ZrLoadConfig`. The server, database and user it prints are whatever Load gave. `SettingsFrom` chooses between three answers: "connection settings file", "x-ini file and password file" or "defaults". The choice depends only on `connectionFileInForce` and the x-ini file's token. Meanwhile the config command, which already reads the `--db-*` options, has learned the person's login file, and `TZrLoadedConfig` now carries an account with a login source. `db check` never sees either of them, so it describes a connection the programs may not make.

I will construct `TZrToolApp` from the whole `run` so it gets the database options, and ask it for the settled account through `app.Account()`. Then I apply `LoadFromCommandLine` to the loaded data, so the server, port, database and user I print reflect the options. I could instead route this through `ZrApplyConfigCommandLine`, but that function also fills in the login-file display used by the config listing and takes a `passwordGiven` flag. `db check` only needs the account's origin, so I will use the app's account directly. Whether `CheckDatabase` and OpenDb pick up the same options the app was given still needs a look, because the printed account and the tested one must agree.

`SettingsFrom` will take the account as well as the config. A command-line login wins outright and reads "command line". Otherwise the files part is chosen as before. When the login came from the login file, the answer becomes "login file and " followed by that files part. The result becomes a `std::string`, since it now concatenates. I compute it once, before the check, and use it for both the text and the JSON output instead of calling the function twice. I also rewrite the help text: it should say the check honours the configured settings, your own login and the `--db-*` options, and that it reports where these come from.

Tests should pin down three cases. `--db-*` options should give "command line" in both outputs, and the printed user should match the option. A login file naming a user, with no x-ini file, should give "login file and defaults". With neither, the old three answers should come out unchanged. The password must still never appear.